A body download that trickles in slowly never fails today. As long as some bytes keep arriving inside the read timeout, the copy waits forever, and users cannot give up on a stalled transfer by speed. The low-speed setting (a minimum rate over a period) should apply to every wait for a body, so a too-slow body ends with an error. An abort that cancels a wait from outside should also end the copy cleanly, leaving the file as an abort from a work handler would: only the reported blocks.

Right now `copyTo` refills the receive buffer whenever it is empty. It asks `receiveMore` for at most the smaller of what the body still lacks and `ReceiveBuffer::kCapacity`, and it stops quietly when nothing arrives. The only bound on a wait is `limit_`, so a peer that sends a few bytes per timeout keeps the body alive indefinitely. A wait cancelled from outside would also escape from the middle of `copyTo`. The target would then hold bytes past the last block that the work events reported. That breaks the rule the class keeps for a handler abort, where `reportBlocks` seeks back to a block end.

I'll give `BodyCopy` an optional pace watch, a null pointer by default so other callers keep working. All body waits go through one small `receive` helper. That helper runs `receiveMore` inside `pace_->within(limit_, ...)` when there is a watch, and plainly otherwise. It no longer caps the receive at the remaining length. It takes what has arrived, up to capacity, and whatever follows the body stays buffered for the next reader. I report progress with `received(piece.size())` after each write, not per receive, so only body bytes count toward the rate and over-read bytes don't. When `EWaitCancelled` comes up, the helper seeks the target back by `count - reported_` and rethrows. The target then ends at the last reported block, just as a handler abort leaves it.

The header needs the new constructor parameter and an updated comment. `HttpBodyReader` needs its own watch, shared with `readLine` so chunk lines and the trailer are paced too. Tests should show three things. A slow body raises the too-slow error. A cancel mid-body rethrows and leaves the target at a block end. Bytes past a known-length body stay in the input buffer.